The provenance graph's queries (derived_from, generated_from, agents_for_activity and lineage) slow down badly as graphs grow. Each one step scans every relation, so lineage over a long derivation chain costs roughly the number of visited entities times the whole relation list. Graphs built from long record chains should answer these queries in time proportional to what they return. Results must not change: same order, same repeats, same skipping of missing nodes, same PROV-JSON. Code that only reads the relation list should still be able to, through the `relations()` accessor.

Today every single-step query goes through `one_step`. It walks all of `graph.relations`, filters by kind and by the matched end, then looks up the reported end in the node map. `lineage` does the same scan inside a depth-first loop, once for each identifier it pops. It also copies each `ProvenanceId` into a `std::set` and onto the stack. On a graph made from a long chain, the relation list grows with the chain and so does the lineage depth, so the walk is quadratic. Even a single `derived_from` pays for the whole list. That cost comes from the missing index, not from the work the queries report.

I want an index from one end's identifier to the positions of matching relations, kept per query: derivations by subject, derivations by object, associations by subject. Storing positions rather than pointers or copies matters. Positions stay valid when the vector reallocates and when the graph is copied or moved, so the implicit copy and move stay correct without custom members. Positions go in ascending order because they are appended as relations arrive. Iterating them therefore reproduces the old relation order, and repeats are kept because each added relation gets its own position. I key by `id.str()` in an `unordered_map`. That is probably equivalent to `ProvenanceId` equality, but I still need to check that the comparison really is plain string comparison. Nodes stay out of the index and are looked up when the query runs. So `add_entity` or `add_agent` called after the relation, or replacing a node, needs no index work, and relations naming absent nodes are still skipped.

An index is only as good as its upkeep. While `relations` is a public vector, anyone can push onto it and leave the index stale. So the graph becomes a class: the node maps stay public, the relation list becomes private `relations_`, and a `relations()` accessor returns a const reference. `add_relation` is the only way to grow the list and updates the index before appending. Readers then have to move to the accessor. That includes the Python-facing relation count, the `from_records` benchmark, and `to_prov_json` and `coverage` inside this file. `from_records` probably already uses `add_relation`, but I need to confirm that, and also look for any other caller writing the field directly.

In `lineage` I also drop the copying. The stack holds pointers to the argument and to the `object` members of stored relations. The visited set holds `string_view`s of their strings. Both outlive the walk because the graph is const for its duration. This relies on `str()` returning a reference to stored text rather than a temporary, which I should verify. The visited check still makes cycles terminate. An entity reachable by two paths is still reported once per relation that reaches it, as before.

The other relation kinds get no index. `coverage` and `to_prov_json` read the whole list anyway, so they only switch to `relations_`. The PROV-JSON `_:r<j>` keys still use positions in the list.

Tests should pin down the order and repeats of each query's results, skipping of relations to missing nodes, and a node added after its relation being found. Lineage needs a cycle, a diamond, and a long chain. A copied graph must answer like the original. The PROV-JSON output and `relations().size()` should be unchanged for a graph built from records.